Each request to the companion currently waits on a log file write before it is sent. That write delays the request even though the companion could already be working on it. Move the flush so the request goes out first, while still making sure a call that hangs leaves its request in the log. Update the ExchangeLog comment to match.

In JsonRpcClient::call, the client builds the request line and logs "Request:" and the line. It then calls log_.Flush() and only after that calls tcp_.send(line). The file write therefore sits on the path to the companion, and the companion stays idle until the disk write is done. What the flush is actually meant to guarantee is weaker than that. The request only has to be in the file before the client blocks waiting for an answer that may never come. Flushing right after tcp_.send still gives that guarantee, and the write overlaps with the companion's work.

The other order is to send first and flush only when the answer arrives. I rule that out because a call that never returns would then leave no trace of what it sent. One edge case: if tcp_.send throws, the buffered lines are not flushed at this point. They probably still reach the file at the end-of-call Flush, but I should check that. The class comment in the header describes when Flush happens, so it has to change too. A test should check that the request lines are in the file before the answer is awaited, and that they are there when no answer ever comes.